The public fields of our small result structs are lowercase (`pad`, `gedeeld`, `antwoord`, `oplossing`, `titel`, `pictogram`, `tekst`). Elsewhere, members such as `OplossingTekst` and `AllesJuist` use PascalCase. The project should follow one capitalised naming convention for data members so the code reads consistently.

These tests still reach into `ScorePlek` through lowercase members, `plek.pad` and `plek.gedeeld`. Other structs in the codebase, such as `Uitslag` with `AllesJuist` and the splitting result with `OplossingTekst`, already use capitalised field names. The mismatch is cosmetic, but it makes call sites look inconsistent.

The plan is to rename the fields in the struct declarations to `Pad` and `Gedeeld`, and likewise for the `Verdict` and control-page row fields. Every use then has to follow, including these test assertions. Behaviour stays the same. The expected values, like `Map("programma") + "/Data/scores1.dat"`, and the `gedeeld` true/false expectations remain as they are. This is a pure rename, so the existing tests are the check: they must compile against the new names and still pass. Production code outside the tests that reads these fields probably needs updating too, and I still need to grep for leftover lowercase accesses.